The checksum sources no longer match the project's agreed formatting style. Some lines run past the column limit, short functions and case labels are packed onto one line, and access specifiers are laid out inconsistently. Until the code is reformatted, style checks flag it and unrelated reformatting creeps into real edits. The code should follow the style consistently, with no change in behaviour.

In this file, `operator!=` is a one-line function body. The `std::copy_if` call in `ParseReadableCrg` that strips blanks with `IsCrgBlank` overruns the line limit. The `switch` on `MrBase16Decode`'s result puts each case label and its statement on one line. Everything else here already fits. The mismatch is probably a change in the formatter settings: short functions and short case labels are no longer kept on one line, and lines wrap at a column limit. I could hand-edit only the spots a reviewer notices. Instead I'll run the formatter over every affected source, header and test, so the result can be reproduced and the next edit doesn't carry stray whitespace churn. That also covers lines the new rules join back together. One example is the `inCrgStatus_` initializer in `FileWithExtCrg`, which now fits on one line. Another change is the access specifiers in `CheckTreeNode`, which get a small indent.

The legacy-order `if (alg == kCrgSystemAutoDetect) std::reverse(...)` line stays on one line, because short single-statement ifs are still allowed. Nothing semantic moves. The early returns, `kZeltrakWrongFormat` for bad input and `kZeltrakMrCallError` for other decode failures all stay as they are. No new test is needed beyond the existing suite, such as `ReadableCrg.ParsesTable` and `PrintRefusesWhatCannotBeReadBack`, passing unchanged after its own reformatting. A formatter dry run over the tree should then report no differences.